Whole-name matching of leftover files and folders quietly misses apps whose names end in a non-word character. An app called "Notes+" is never found by its own name, and a file such as "foobar." is rejected even though a bare trailing dot is just an empty dotted tail. A name should match whatever character it ends on, and still match with any dotted tail, such as "notes+.plist". Names that merely start with the app's name, like "notes+x", must still be rejected. The quick matcher and the full pattern engine must keep giving the same answers.

Today the name pattern ends in "\b", both where NamePattern builds it and in the hand-built copy in the agreement test. These patterns are matched against the whole key, so the closing boundary adds no separation from a following word. It only demands that the key end on a word character. That is why "foo." fails and why "notes+" can never match "notes+": no position follows the "+" that could satisfy the boundary. QuickNameMatch mirrors that rule. For "fooé" it currently returns no answer and leaves the case to the engine, probably because whether a trailing non-ASCII letter is a word character was not something it wanted to decide on its own.

I am dropping the trailing "\b" rather than replacing it with a lookahead. With whole-key matching, the tail "(\..*){0,}" already decides what may follow the name, so nothing else is needed. The leading "\b" stays, so "éfoo" should still be handed to the engine. "fooé" becomes a plain decision: "é" is not a dotted tail, so the answer is false rather than no answer. The documented patterns in NamePattern's header change the same way. The scanner's namePattern and idPattern strings in matchFolders also need the boundary removed. In the scanner test, the "foobar." preference moves from excluded to found.

The tests should pin down several cases: "foo." now matches; "notes+" and "notes+.plist" match "notes+"; "notes+x" does not; and "fooé" gives false. The randomized agreement test should also check that its hand-built pattern equals NamePattern::namePattern when there are three tokens and an empty suffix, so the test's copy and the engine's builder cannot drift apart.